Calling a string function such as pos with three or more string literals, for example pos('a', 'b', 'c'), produces the confusing error ", is not a valid string operand". It should give the same message as the other wrong-arity calls: "pos takes one or two string arguments". Two literals around a separator that are not inside a string function's call, as in max('a', 'b'), should still be rejected as they are today.

In BindStrings, when a string literal is followed by an operator word and then a second string literal, the code treats the three words as a comparison. It takes ahead(1)->Name as the operator and drops the last two entries from passed. With pos('a', 'b', 'c'), the first two arguments probably bind as the function's pair, and then 'b' , 'c' is taken for a comparison whose operator is the comma. That is how ", is not a valid string operand" ends up as the error. The code does not know the comma sits inside pos's brackets.

I will check the separator case in place, before the comparison is built. If ahead(1) is a wkComma, I walk back from i, counting right brackets to track depth, until I find the unmatched left bracket. I then ask StringFunction about the word just before that bracket. I stop at index 1 so that words[j - 1] is always a valid index. If the enclosing call is a string function, I raise the "takes one or two string arguments" error under its name. Otherwise, as with max('a', 'b'), nothing changes and the comparison path still reports the comma. The tests should cover three and four arguments to pos and the max case.